The rule for how many readings the display arrays hold of a DisplayCount is written out separately in more than one drawing file, with different parameter types. I want a single shared version of the rule, so that the graph page and the window cannot drift apart.

The graph-page file has its own anonymous-namespace DisplayedPoints, which takes a Number. It returns 0 unless the count is above 0, and kMaxReadings once the count reaches that limit. Another drawing file keeps the same body taking a double, and the graph plan file keeps a third copy. Because they all apply one rule, I am moving it into the graph plan as a public function declared in GraphPlan.h. That header also carries DisplayWholeRecord, which the printed report now uses instead of its own copy loop. I am not keeping per-file wrappers, since the copies are what allowed the parameter types to differ.

In this file I delete the local copy and include graph/GraphPlan.h. The remaining calls then go to the shared double version, so I need to check that a Number argument still converts cleanly to double. Tests should pin the edge cases: a count of 0 or below gives 0, a fractional count gives its whole part, and any count at or above kMaxReadings gives kMaxReadings.